When the open command fails because the servlet's answer was refused, the error printed is only the fixed failure text. This happens, for example, when a captive portal or proxy login page comes back instead of the catalogue, or when the answer is coded though nobody asked for that. The user cannot tell what went wrong. The error should also say why the answer was refused, whenever that reason is known.

The help for `--refresh` also needs fixing. It still says the category's children are deleted and fetched again. It should describe what refresh does now: the new children take the place of the old ones, and books in the download list keep their state.

Today `runOpenCommand` builds the `CatalogueProtocol` inside the try block. When a fetch throws, the catch only passes `qvt::messageOf(failure)` to `fail`. The protocol apparently keeps a `failureReason()` that says why an answer was refused, such as an HTTP status, a web page where the servlet was expected, or an unasked-for encoding. The open command never reads it, so that detail is lost.

I can't just ask the protocol in the catch, because the object has gone out of scope by then. Moving its declaration out of the try would also pull the settings load and table setup along with it. A lighter fix is to declare a `QString failureReason` before the try. I then register a status sink that copies `protocol.failureReason()` into it whenever the protocol reports a status; the status bytes themselves I ignore. In the catch, if the string is empty, the message stays exactly as it is now. Otherwise I append the reason in parentheses after the message. The interrupt path returns before any of this, so Ctrl+C still ends with `interrupted()` and no extra text. One thing to note: the string holds whatever the last status report left, so a reason from an earlier retry could show up. That is probably fine, because the reason reflects the last refused answer.

The help text for `--refresh` and the comment about saving still describe deleting the children. Refresh now replaces the children while keeping download-list state, so both need rewording. A test should run a failing open against a server that answers with `Content-Type: text/html` and check that the reason appears in the error. A plain reset should still give the bare message.